velk-sim still tells the two bootloader dialects apart with a yes/no "is it QR7" flag, and compares dialect names as plain strings. Each command's name is kept twice: once for parsing fault knobs and once for logging, and the two copies can drift apart. Scattered "QR7 or standard" branches also make a further dialect awkward to add. The simulator should use the same notion of dialect as the rest of the updater. Command names should live in one place per dialect. Fault options, the "ready" line and the per-request log should all behave exactly as they do today.

Today velk-sim carries a `bool qr7` on each `Served` device and passes it to `CommandCode`, `CommandName`, `ApplyKnobs` and the fault and withdraw handling. `ModelDetails` hands back dialects as strings: either what `--dialect` gave, or `DialectName(listed->dialect)` from velk.ini. `Run` then turns each string back into a flag by comparing it with "qr7". The shared code in Common/Update already has a dialect kind, and velk.ini's `listed->dialect` is one. So velk-sim converts it to text only to compare that text again, and any string other than "qr7" quietly counts as standard.

The duplicated names are the other problem. `CommandCode` looks names up in two `std::map`s keyed to the `BootloaderCommand` and `QR7Command` enums. `CommandName` has its own two arrays indexed by code, with "?" in the gaps. They say the same thing in two shapes. I want one table of names per dialect, indexed by code, and both directions derived from it. Looking up a name becomes a linear scan of at most nine entries, which costs nothing. I have to skip the "?" placeholders so that a knob literally named "?" does not resolve to code 0 or 2. The numeric fallback for codes below 0x80 stays as it is. Before relying on the arrays alone, I need to confirm that the array positions match the enum values the old maps used. `CommandName` already trusted these arrays, so they probably do.

I will put what velk-sim distinguishes per dialect into a small traits record, reached through `TraitsOf(DialectKind)`. It holds the command names, the label the ready line prints ("standard" or "QR7", the same as now), and whether the device reports a product id. That last flag replaces the `dialect != "qr7"` test in `ModelDetails`. I prefer this to a switch at each call site, because a new dialect then means one new traits entry instead of hunting down ternaries. I keep this record local to velk-sim rather than pushing log labels into the shared dialect code, which does not need them.

`ModelDetails` changes most. It parses the given dialect with `DialectNamed` into an optional kind and falls back to velk.ini when the option is absent. A product id is needed when the dialect is unknown or its traits say it reports one, and a pid was not given. The early return when the model is not listed still guards the dereference before `push_back(*dialect)`. I still need to check how `DialectNamed` treats an empty string and an unrecognised name. If it returns nothing for both, a misspelled `--dialect` now falls through to velk.ini instead of silently meaning standard. That is a change in behaviour worth knowing about.

Elsewhere the flag becomes `DialectKind dialect`. The `--wrong-ack` path explicitly parses against `DialectKind::QR7` and checks that some served device has that kind. Device construction still branches on QR7 to build a `QR7Device`. The received-message log and the withdrawal log pass the kind to `CommandName`. The test helpers elsewhere are moving from `bool qr7` to the kind as well, looping over all dialect kinds and naming the model per dialect, so the simulator's vocabulary will match theirs.

Tests should pin down several things. Every knob name of both dialects must parse to the code it did before. "?" must not parse, and numeric codes must still parse. `CommandName` must print "0x%02X" for codes past the table. A `--dialect qr7` model with no pid must still need no velk.ini entry. A standard model with neither dialect nor pid must still be read from velk.ini. The ready line must still say "QR7 dialect" and "standard dialect".